Building the title index runs two threads: one builds rows and one inserts them into the database. Today the inserting thread also frees each row's memory right after inserting it. The inserting thread is the busier of the two, so that deallocation work slows down the whole index build. Rows should still be freed once they are inserted, so memory does not grow, but the freeing should happen on the less loaded building thread.

At present insertRows clears each row (row = {}) right after sqlite3_reset, on the inserting thread. That thread is the bottleneck, and rows with large word tables cost something to destroy. The building thread already takes queue.lock in handOver each time it hands a row over, and it can read queue.taken there. So I can let it reclaim rows at that point. I take every row below the one currently being worked on, which is taken - 1 when taken > 0 and otherwise none, and reset queue.rows entries from a running released counter up to that bound. This happens outside the lock, so the inserting thread never waits on it. I don't use taken itself as the bound, because row taken - 1 may still be in the middle of insertion. A row counts as finished only once the inserting thread has moved on to the next one.

One edge case: the rows freed last stay in memory until the next handOver call, and the final row or rows may never be freed by handOver at all. They are probably released when the queue is destroyed. That is fine for memory, but someone still needs to check it. The comment on TRowQueue about ownership has to say that the building thread frees each row after it is inserted. A test should check that the index contents are unchanged and that no row is touched while it is still being inserted. Running under a thread sanitizer would help with the second part.